The domain maker gets pieces wrong when they meet an earlier domain at a single vertex. Two squares that share only a corner, or a triangle whose leftmost corner is a corner of a square found earlier, can come out with one piece registered as a hole of the other. A piece can also be walked from the wrong place, because a shared vertex is treated as finished once any domain has used it. Pieces that only touch should be separate domains with no holes and positive orientation. This should hold in either scan order and in both the fast and plain scans.

Today MakeDomain tracks progress with two sets, usedVtex and usedCurv. Once takeLoop stores the faces of an outer loop, every vertex of those faces and their holes goes into usedVtex. Both scans then skip such vertices. That is wrong when a second piece hangs off a shared corner. The shared vertex may be exactly the leftmost vertex of the new piece, and that is the only start from which the sharpest-right walk is sure to follow the piece's outer boundary counter-clockwise. If the scan skips it, the walk starts from some other vertex of the piece and gives whatever loop that start yields. walkFrom has a second fault: it picks its start chord among all curves at v, used ones included, so even from the right vertex it can set off along a curve that already belongs to a domain.

The hole test in takeLoop has the same weakness. It probes the vertex at k/2 of the outer loop and asks Util_IsPointInSurf, which counts the boundary as inside. If that probe is the shared corner, the loop passes as inside the earlier domain and becomes its hole. Sub1_DivideDomain assigns the holes of a split loop to A or B by one middle vertex too, with PointInVtexLoop counting the boundary as inside. So a hole that touches the splitting path at its middle vertex can end up in the wrong part.

The fix is to stop reasoning about vertices and reason about free curves. usedVtex goes away. A vertex stays a candidate while it still has an unused curve. In the fast scan that is freeCount[v] > 0; in the plain scan I check VtexCurvArray against usedCurv. walkFrom skips used curves when it chooses the steepest downward chord, and returns 0 when none is free. In the fast scan the choice now depends on which curves at v are free, so I record every free curve it looks at in taken. That way a later use of one of v's own curves puts v back in pending. The watcher wake-up tests freeCount instead of usedVtex. I update the header comment to match, since the invariant "the walk depends on nothing else that changes" now has to include the vertex's own curves.

For containment I want a three-way answer: in, out, or on. I split PointInVtexLoop into a point-side function that calls IsPointInPolygon2 twice, once with the boundary-tolerant flag and once without. The three-way answer is kOn when only the tolerant call says inside. On top of that, a loop-side helper starts from the middle of the vertex list and wraps around, taking the first vertex not on the boundary. If every vertex is on it, the helper tries chord midpoints, and if those are all on it too it answers kOn. A domain-level variant treats hole boundaries as "on" and hole interiors as "out". takeLoop registers a hole only on kIn, and Sub1_DivideDomain sends a hole to A unless it is kOut of A. Using the box of one vertex to find candidates is still fine: a domain that holds the loop holds every vertex of it.

The hanging-cycle case in Sub1_DivideDomain also needs care. It currently always walks back along the path to the first vertex with more than two free curves and makes that chain part of the hole. That is only right if the path is a bridge. I check with NextCurv at the cycle's first vertex: if the turn after the cycle's last curve leads back along the path, the chain is a bridge; if not, other curves leave there and the hole is the cycle alone. I also factor the repeated free-curve count into a freeAt lambda.

Tests should pin down squares touching at a corner in both drawing orders and stacked vertically, plus the triangle sharing the square's right corner. Each case should give exactly two domains, no holes, and positive signed area. A randomized subdivision whose face areas must sum to k*k, checked against an independent polygonizer, would probably catch regressions in the island and bridge handling too.